Several view files each carry their own private helper that turns a Latin-1 std::string_view (a frame-kind name, a parameter caption or unit, a reception time, a limits-file error reason, a tab label) into a QString. Some spell the conversion out inline, and one file calls it TableText instead of Latin1. The copies are identical today, but they can drift apart, and every new view has to write the conversion again. I want one shared conversion that all these views use, so the text shown in the capture report, status bar, chart, panel and live-session status comes out the same way everywhere.

This file, the capture report, has an anonymous-namespace Latin1(std::string_view) that calls QString::fromLatin1 with the view's data and a qsizetype size. It uses it for the frame-kind names under "telemetry_frames" and "frames not stored", and for the kind name in OddityStatusText. The main window has the same function, and so does the parameter chart. The panel code names it TableText. RowLabelText, CaptionText, ReadoutText, RxText and LiveSession::ShowStatus write the fromLatin1 call inline. There is no bug in any single copy. The trouble is that the one rule, that these bytes are Latin-1 with one character per byte, is written many times over.

I'll put a single free function, Latin1Text, in a small views header. I'll delete the local copies and use the shared one in every place. I'm deliberately not keeping the file-local name Latin1 as an alias. An unqualified Latin1 inside namespace tarvik would be easy to mix up with QLatin1String or QLatin1Char, and a distinct name makes it clear which helper the code means. It also has to take a std::string_view. RxText passes the std::string from RxTimeForLine, which binds to the view for the length of the call, so there is no dangling. Explicit-length conversion matters because substr views such as the one in RowLabelText are not null-terminated. Empty views have to give an empty QString, because AccessibleDescriptionText checks unit.isEmpty().

Every file that drops its local copy needs the new include, and this file gets it next to path_text.h. The local definition must go away wherever the header is included, or it is left behind with no callers. A unit test should check that bytes above 0x7F map to the same code points, that the length comes from the view and not from a terminator, and that an empty view gives an empty string.